Long statements in the connection code, such as the DNS lookup call in addresses_for and the signature of connect_connection, are broken across lines at a narrower column width than the project now wants, which gives awkward breaks. Reformat this file and the related sources to the wider line-length setting so the style is consistent and later edits produce clean diffs. Behaviour must not change.

At present addresses_for splits the call through the DnsLookup pointer over three lines. connect_connection has its parameter list wrapped after port, and the ExtConnect call is broken right after the assignment. All of these fit the old, narrower limit. None of this touches behaviour: the arguments, the LDAP_X_EXTIOF_OPT_SECURE choice and the fallback to connect_to_host_list all stay exactly as they are. The need is only consistency. Once the column limit is raised, hand-wrapped code like this disagrees with what the formatter would write, and every later edit drags in unrelated whitespace churn.

I would rather run the formatter over the affected sources than fix lines by hand, so the output is exactly what the tool produces. That also covers ber_flush, transport_read and transport_write, and the referral-following code, which change in the same pass. I have to accept the tool's choices even where they are not a plain join. The ExtConnect call needs two lines instead of three, just broken at a different point. In is_finished, a return that used to sit on one line now gets split. There is nothing behavioural to test. What should hold is that the build and the existing tests pass unchanged, and that a format check over the tree reports no differences afterwards.